When a rack database's `info.format_version_minor` is NULL or otherwise not an integer, reading the minor version fails with a bare `boost::bad_any_cast`. That message tells a user nothing. The failure should instead say in plain words that the column holds no integer format_version_minor, so conversion refusals can be understood.

Today `GetRackFormatMinorVersion` pulls the value out of the query result with an any-cast. A NULL or non-integer column lets `boost::bad_any_cast` escape, and its header comment documents exactly that. Callers further up, such as the conversion export whose last error should name the cause, probably surface that cast diagnostic as is. I want the function to throw a `std::runtime_error` whose message names the column ("holds no integer format_version_minor"). The message may also name the file. I'm keeping the existing contract for the other cases: an unopenable file is still an IOException, and an `info` table with no rows is still `std::out_of_range("invalid vector subscript")`. Only the type check changes, not the whole read path.

The header comment has to be updated to describe the new exception. The test for the NULL case should stop expecting `boost::bad_any_cast`. It should catch `std::runtime_error`, check that the message contains that phrase, and call FAIL() if nothing is thrown. A substring match keeps the test stable if the message gains context.